Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are aligned unevenly, and test includes are out of order. Running the formatter would rewrite them, which makes real changes noisier to review. The goal is for every file to come out unchanged when the formatter is run, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. In AxialForce, the strand branch of the ternary splits the `StrandStressKsi(...) * strand_scale` product over two lines where it could be one. In SolveThrust, `pipe_limit` is a ternary whose condition, `5.0 * cs.casing_fy / cs.casing_e - thrust / (cs.casing_area * cs.casing_e)` expression and `0.0` fallback are aligned by hand across three lines. I will write the two the way the formatter wants: the product joined onto one line, and the `pipe_limit` ternary moved after a break following the `=` so it fits on one continuation line. Operands, operator order and parentheses stay exactly the same, so the floating-point results cannot move.

The same pass applies to the other files. It rewraps long calls and arrays, lines up trailing comments in the enums and structs, re-indents wrapped parameters, and puts includes in the configured order. None of that touches logic. The golden-output tests and material-law tests should still pass unchanged. A formatter check with no diff is the real pin.